The C++ sources for the Access SQL functions (dates, strings, conversions) are formatted very densely. Whole functions sit on one line, switch cases put the statement and the break beside the label, if/else bodies and loop bodies share a line with their condition, and table initialisers run very wide. This makes the code harder to scan, to step through, and to review, because a small edit shows up as a change to a long line. The sources should follow a uniform, narrower layout across all of these files. Behaviour must not change at all.

Today the date-function file packs a great deal onto single lines. floorDiv and weekdayFrom are one-line functions. fnNow, fnDate and fnTime each fit their whole body on the signature line. In fnDateAdd, fnDateDiff and fnDatePart every non-empty case label except the braced Week case in fnDateDiff carries its statement and its break on the same line. The DateSerial two-digit-year rule puts the if and else-if bodies next to their conditions, and registerOn has for loops whose define call shares the line. The kMonths and kDays arrays and the interval name table are laid out in wide rows. The string, conversion and format files have the same habits.

This is a layout problem, not a logic one. The wide lines come from a formatter setup that allows short functions, case labels, if/else bodies and loops on one line, with a fairly generous column limit. So I mean to change the formatting settings, probably the project's formatter configuration, and then re-run the formatter over every affected source file. Fixing a few spots by hand would only drift again the next time someone formats. Re-formatting everything at once keeps the tree consistent, and it puts the whitespace churn into a single change instead of spreading it over later work.

The rules I want are these. Function bodies always go on their own lines. Case labels do not carry statements. Loop bodies go on their own line, and an if that has an else is broken up. The column limit should be somewhat narrower, so the month table becomes three aligned rows of four, the kDays array wraps onto two rows, and long calls such as the resultText call in fnMid and the sqlite3_result_int64 call in fnInStr wrap their arguments. Short lambdas passed to withDate can stay on one line, and so can a lone if with no else, such as the early-return null checks. Banning those too would make small guard clauses noisy without helping readability.

I need to be careful that the formatter changes only whitespace and line breaks. The places to check are the switches in fnDateAdd, fnDateDiff and fnDatePart. Each case must keep its own break, and the fall-through groups must stay grouped: DayOfYear/Day/Weekday in DateAdd, and DayOfYear/Day in DateDiff. The braced Week case in fnDateDiff, with its local anchor, has to keep its scope. In fnDateSerial the else-if chain must still add 2000 for years from 0 up to 30 and 1900 for years from 30 up to 100. The table contents and their order must stay exactly as they are, including the ten interval entries, the twelve months and the seven days. The registration loops must still define DateDiff for 3 to 5 arguments, DatePart for 2 to 4, and WeekdayName for 1 to 3.

Beyond this file, the same formatter run has to cover the date-format code with its named-format tables and customDate switch, the string functions, and the conversion functions. I will need to look at whether any other sources in the project also change, so that the whole tree matches the new style. Otherwise a later format pass will produce unrelated noise.

No new test logic is needed, because there is no change in behaviour. The existing tests for DateAdd, DateDiff, DatePart, DateSerial and the string and conversion functions should pass unchanged. That is the main evidence that only layout moved. It would also help to check that running the formatter a second time makes no further changes, so a formatting check in CI can hold the style in place.